The serial port class keeps two near-identical copies of its private section, one for Windows and one for the POSIX build. The declarations of Leave and Fail, the mutex, the condition variable, the user count, the closing flag, the port name, settings, time-outs and error state are all written twice. Leave is also implemented twice, once in each platform source, with the same body. Any change to the shared locking state has to be made in both places and can drift apart. Each of these should exist once, and only what truly differs per platform should stay conditional.

Today the private part of TMyComPort is split by one large `#ifdef _WIN32` that runs from the helper declarations to the end of the class. Both branches declare Leave and Fail, lock_, idle_, users_, closing_, portName_, settings_, timeouts_, applied_, errorCode_ and txEmptyWait_. The only real differences are the Enter signature, the waiting helpers (Finish and WaitTxEmpty on Windows, DrainOutput on POSIX), and the native resources: handle_, wake_ and ioEvent_ on one side, fd_ and wakeFd_ on the other. Leave has the same body in both platform sources: lock, decrement users_, notify idle_ at zero. Fail already sits in the shared source, so only its declaration is duplicated.

I'll keep Leave and Fail declarations above any conditional block and give the Enter signatures and helper methods their own small `#ifdef`. The members go in one shared block, with only the handle or descriptor fields in a nested conditional. Leave's definition moves next to Fail in the shared source and is deleted from both platform files. The lock_ comment is reworded so it covers either the handle or the descriptor. I prefer this to a shared base class or a per-platform impl struct. Those would change construction and visibility for no gain, and the split here is purely declarative.

Declaration order does not shift on either platform: lock_ and idle_ still come before the handle or descriptor fields, as they did before. Behaviour should not change at all. The real test is building on both platforms, plus the existing open, read, close-while-blocked tests, which should show that Leave still wakes a waiting Close.